Small ellipse outlines drawn with a round pen render correctly but spend more time than they need to. The dab's row computation and the loop that fills cached outline spans both appear to read and write through pointers and references on every row, which probably keeps the compiler from holding values in registers. I want these hot paths to be faster, with output that stays pixel-for-pixel identical, including clipping at every edge of the surface.

In `Dab`'s row routine the odd-width fast path writes `*span` directly and returns. The general path calls `ellipse_row` with the caller's `span` pointer as its output. The compiler probably cannot tell whether that store aliases anything else, so the caller's span likely gets treated as memory instead of staying in registers. I plan to have `ellipse_row` write into a local `Span`, return false if it fails, and otherwise copy it into `*span` once. A span that comes back false stays untouched.

In `wide_ellipse_outline` the painter is built from `surface`, which is a const reference, and the loop reads `surface.height` and `surface.width` on every row while `painter.span` may be writing pixels. Because of possible aliasing, those fields probably get reloaded on each pass. On the kept-outline path I plan to copy the `Surface` into a local `target` and build the `SpanPainter` from it. Since nothing else can reach that copy, its size and pixel pointer can stay in registers. The copy only works if `Surface` is a small value, such as a pointer plus dimensions, that shares pixel storage, and that still needs a look. The wide path goes through `wide_path_spans`, which takes the real `surface`, so I move its painter inside that branch and leave it on the original surface.

The clipping rules do not change: rows with y below 0 or at or above the height are skipped, and x0 and x1 are clamped to 0 and the width. Tests should compare output before and after for ellipses at least partly off each edge of the surface, for pens of odd and even width, and for sizes just below and just above `kKeptOutlineSize` and `kKeptOutlinePen`.